The "listgroups" command is unavailable whenever the timetable has no students, so the user gets no explanation of why it cannot be used. It should always be offered, and when no student list is loaded, its own message should explain what is missing.

In the command table, each row carries an optional availability predicate. The "listgroups" row uses has_students, which checks whether timetable.student_count is non-zero. When there are no students, the command is simply not offered. That is a dead end for the user, who cannot tell that a student list has to be read first. The handler group_lists probably already checks this state itself and reports it; helpers such as student_list_named and group_lists_exist exist for that kind of test, though I still need to confirm what group_lists actually says in the no-students case.

I am dropping the predicate for that row rather than writing a softer one. Any predicate would still hide the command, and the missing-list message belongs to the handler. has_students then has no callers, so I am deleting it, and I am adding a comment on the row explaining why it has no guard. A test should show that "listgroups" is available with zero students and that invoking it then produces the handler's explanatory message rather than opening a list.